The app reaches the auction site over plain http, so keyword search addresses and other site requests, including a login that carries the password, go out unencrypted. The default should be https. Tests that drive the simulated site on loopback must still work over http.

Today SiteHosts builds addresses such as keywordSearchUrl's search address with a fixed "http://" scheme. The fix is to make https the default while keeping the scheme as a field on SiteHosts, hosts.scheme, rather than hard-coding "https://" everywhere. The simulated site is plain http behind a loopback proxy, so TestApp and the measurement harness set hosts.scheme to "http". Where the real settings path is used, the probe test writes a Site/Scheme=http entry into the ini. The repeated Proxy setup probably belongs in one shared helper, reachSimulatedSite, which likely also sets the scheme. Another helper still needs a look for that.

The watch list import currently finds the page server by searching for itemAddressPrefix. With the scheme no longer fixed, that search would miss links written with the other scheme. It needs a pattern that accepts either scheme and both "page." and "pageN.". The keyword search test should pin down that a default SiteHosts now produces an https address, with the query and category parameters unchanged.